The send history test checks only a plain answer like "0|id-7". Operators' answers can carry quotes, backslashes, newlines, tabs and non-ASCII letters, and the history's write path is being reworked to batch its updates. The test should prove that an answer is stored exactly as it arrived, so that rework cannot quietly mangle it.

The test aRecordHoldsTheMessageAndItsFirstDeliveryState records message "7" with the default answer from the sent() helper and expects column 9 to read "0|id-7". That string has no characters that could trip an escaping or text-building step. The write path is changing: totals and duration counts are now added up in hashes keyed by day, kind and provider before being written, and the schema's indexes change too. I want the answer column pinned down before that refactor settles. The answer should still go in as a bound parameter through optionalText, and nothing should rebuild it by hand.

So I build seven explicitly and set its answer to a string with Turkish letters, a double quote, a backslash, a newline and a trailing tab. The trailing tab also catches any trimming. Then I compare r[9] against *seven.answer rather than a copied literal, so the expectation can't drift from the input. The operator id check stays "id-7", because only seven's answer is changed and the operator id is its own field.